The pending view of a directory forms its request names and walks the NT pending-rename list with its own code. The copy pass and the removal code have their own copies of that logic, so the names one file's requests carry can drift apart, most likely in letter case. On the NT family, withdrawing a deletion also costs a second registry read just to refresh the view. The view should name files exactly as every other request does, read the pending list the same way the rest of the code does, and on NT continue from the list the withdrawal leaves behind without reading it again.

Today the view keeps a raw UTF-16 buffer and a character count for the NT list, or a WININIT.INI buffer on the 9x family, and picks between them with a local IsWinInitPlatform. ReadViewStore frees the old store, reads the platform's store, and on first use gets the directory's short path through g_pfnGetShortPathNameA and upper-cases it with MbsUpper. It then walks the list by hand, stepping over source and destination strings with lstrlenW and stopping when a source has no destination after it. FormRequestName builds names the same way: it joins the short directory and an 8.3 leaf with memcpy and lstrcpynA, or it asks for the short path, and it upper-cases the result either way.

The underlying problem is duplication. The other files are gaining GetRequestName and JoinRequestName, which now set the letter case in one place, and a shared PENDING_LIST with ReadPendingList, NextPendingPair and FreePendingList. Keeping private copies here would leave the view free to form a name that the copy pass or a removal forms differently, and a withdrawal needs the same name the request was written under. So I will route the directory lookup and both naming branches through the shared helpers and use Is9xFamilyPlatform instead of the local predicate.

The NT withdrawal currently checks IsPendingDeletionLast against the view's snapshot, calls WithdrawLastPendingDeletion, and then calls ReadViewStore, which reads the registry a second time. The withdrawal already holds the list it writes back, so I will use WithdrawLastPendingDeletionInto, which hands that remaining list out. To take it over, I am splitting ReadViewStore: reading stays in ReadViewStore, and noting what the store holds moves to NoteViewStore. The NT branch frees the old store, adopts the returned list, and only notes it. I considered keeping the re-read because it is simpler, but it costs one registry read per withdrawal and could pick up a list that differs from the one just written. The WININIT path still re-reads, since nothing there hands back the edited text. It now uses the exported ScanWinInitFor and checks its bDeletedLast flag, and the NT path does the same with ScanPendingFor.

Edge cases come next. NextPendingPair can return a pair whose destination is NULL, which is a trailing source, or whose destination is empty, which is a deletion. I note a destination only when it is non-NULL and non-empty, matching the old break. When the short-directory lookup fails, the old code cleared szDir, and GetRequestName clears its output on failure, so the fallback that sets bPending and bMadeUpNames to TRUE still applies. The old bound used sizeof(szDir) while GetRequestName works in MAX_PATH. I probably need to confirm that szDir is MAX_PATH. JoinRequestName keeps the length check of directory plus separator plus leaf against MAX_PATH. After the NT takeover, bHaveDir stays TRUE, so no new short-path lookup runs.

Other places need checking too. OpenPendingView must leave the list empty before FreeViewStore first runs, because FreeViewStore now calls FreePendingList. Any other reader of pwszList or cchList on PENDING_VIEW has to move to the list member, and the header declaring PENDING_VIEW has to change with it. I also need to confirm that a failed WithdrawLastPendingDeletionInto leaves nothing for the caller to free.

A test should pin down that a name formed by the view, whether joined from an 8.3 leaf or looked up, matches the name the copy pass writes, including its upper case. It should check that after an NT withdrawal the view's list equals the list now stored and that bPending reflects what remains. It should cover a list ending in a source without a destination, a deletion pair with an empty destination, and a directory whose short path cannot be had. Finally, the WININIT path should still re-read after a withdrawal and refuse one whose deletion is not last.